A home folder recorded as a relative path or with an unexpanded variable (like "$HOME/x") is used as it stands today. Folders and the settings file then land wherever the program was started. Such a record should fall back to the default folder. The user should be told in the output pane, and the record should be left untouched for them to fix.

Today OnInit calls InitHomeDirectory() with no way to hear back from it. That function accepts any non-empty recorded value, so "relhome" or "$HOME/x" resolves against the working directory. When no record exists, it also writes the default without reporting a failed write. The helper is changing to take an optional vector of note lines, so this file only has to collect them and log them. I don't want startup code reaching into registry checks itself. I create a std::vector<std::wstring> before the call and pass its address. Then I log each line after the settings-file handling, right next to RefusedProductKeyLine. At that point the output pane exists, because the frame is built before them. The call happens before Settings->Load(), so an early log would have nowhere to go. That is why the notes are collected rather than logged immediately.

I need to add the string and vector includes here. Tests should pin down several things. Relative, "~", Windows-style, "$HOME" and "${USER}" values should each yield the default, exactly one quoted note, and an unchanged record. Nothing should be created in the working directory. A '$' not starting a name, like "price$5", should remain usable.